The serial-open failure message builder carries its own local fallback: if a resource module lacks a cause string, it tries the program's own module. That logic belongs with the shared string-loading code, so it can be reused. The failure messages should read exactly as they do now.

Right now the file has a local LoadString helper. It fills a char16_t buffer of kOpenFailureChars through LoadModuleString on the given module. If that returns 0, it tries ProgramResourceModule(). If both return 0, it gives back an empty u16string. Reason uses it only for non-OTHER causes, then substitutes the device folder at the "%s" slot. The fallback is a general idea and probably wanted elsewhere. I am moving it into the resource layer as LoadModuleStringOrOwn, which takes the same module, id, buffer and size, and Reason copies the buffer into reason.

One edge case needs a look. The old helper returned u"" explicitly when both loads failed. Now Reason reads the buffer no matter what comes back, so the new function must leave it NUL-terminated on total failure. Otherwise reason picks up uninitialized memory. I need to check that, or zero the buffer first. A test should cover three cases: a module missing the string falls back to the program's text, a module that has the string keeps its own, and a string missing from both gives an empty reason.